When launching a detached program fails at exec time, for example because the path does not exist, the caller sometimes gets a wrong result. The launched program's exec-failure code and the intermediate child's report of the program id travel back over the same channel. Depending on timing, they can arrive in either order, and then the id or the error is read as a mix of both. Callers should get one of two answers, every time: the real process id on success, or the exec errno (such as ENOENT) on failure. The result must not depend on scheduling.

spawnDetached does a double fork. The first child forks the program. The program calls execv and, if that fails, writes its errno to the report pipe and exits with 127. The first child writes the grandchild's pid as a qint64 to the same pipe and exits. The parent reaps the first child, reads sizeof pid bytes as the id, and then reads sizeof failed bytes as the exec errno. The pipe is O_CLOEXEC, so a successful exec closes the grandchild's end and the second read returns 0.

The flaw is ordering. Nothing makes the first child write before the grandchild. If execv fails quickly, the int errno can land in the pipe first. The parent's first read then takes those 4 bytes plus half of the pid. It reports a garbage id, or misses the failure, or sets EAGAIN or ECHILD instead of the real errno. I could make the first child wait before forking, or tag each message, but both are fiddly. Separate channels remove the problem outright. I'm giving each message its own pipe: an idPipe that only the first child writes, and an execPipe that only the program writes. Each write is a single small write, so one read gets all of it or nothing. A small helper lambda can read once with an EINTR retry and close the descriptor, which also cleans up every return path.

Edge cases. If the second pipe2 fails, I have to close both ends of the first pipe before returning. After fork, the parent closes both write ends before checking for fork failure, and on failure it closes both read ends. I now read the exec pipe even when the id is missing or negative. That read cannot hang: when the inner fork fails there is no grandchild, so the pipe hits EOF as soon as the first child exits. Otherwise it returns once the program execs or writes. The error mapping stays as before: EAGAIN when a negative id was received, ECHILD when no full id arrived, and the received errno when exec failed.

A test should spawn a nonexistent path many times in a loop and check that each call returns -1 with ENOENT, never EAGAIN, ECHILD or a bogus pid. A successful spawn should return a pid that matches a real process.